When an interrupted download is resumed but the server sends the whole file after all, or the kept bytes do not verify, the player's transfer progress goes wrong. The planned total counts only the remainder, so "done" runs past "total". The transfer line should count what really arrives.

Today updateOnce plans toFetch as size minus kept for each download. It then reports each non-kept Progressed chunk through transfer.fetched(p.got.added). If a resumed file's kept bytes are dropped, because the server answered the range request with the full body or because the kept part failed to verify, the whole file is fetched. The plan still assumed only the tail, so the fetched bytes outrun the total. I will record, per download, what was counted in the plan and what has been fetched so far. When a chunk arrives with received equal to added, the body starts from its first byte. I then compute fetched plus the full size, and if that is more than was counted, I grow the transfer by the difference. This keeps the adjustment local to the file that restarted. Growing only when needed also covers the case where a retry starts over more than once. Re-planning everything would not be needed. The test should check that both done and total on the last update:transfer line equal the bytes actually sent in the second pass, in both the resumed case and the whole-file case.